The ledger's promises about its data file are untested. Nothing checks that a crash in the middle of recording a stake loses no committed entry and never leaves a ledger row without its balance change. Nothing checks that a full disk, a file locked by another program, or a read-only file or folder produces a clear French message and leaves the file exactly as it was. Nothing checks that a damaged file never brings the program down. I want these guarantees proven by the reliability suite, so a later change cannot quietly break them.

The reliability suite covers only wrong files at start-up and `checkAndBackup`. Every write path that matters to a player goes through the ledger window: pick a month and a player, type a game and an amount, press save. None of it is tried under the failures users actually meet. I want each of those failures to go through `Form1` the way a user would, through the `C_mois`, `C_users`, `Ctypejeux`, `Cmontant` and `BT_savemise` widgets, and not through a lower-level call. The message is part of what I am promising.

A crash cannot be simulated inside the test process, so I run a separate crash driver, built in as `CRASH_DRIVER`. Each round it starts, records entries and prints each committed `Num` on stdout. I kill it with SIGKILL after a random 30 to 250 ms from a fixed seed. After every kill, `data::maintenance::check` must call the file sound. Every printed entry must still be in JEUX, and for both players SoldeDepart and SoldeEnCours must agree with the sums of deposits, wins and stakes. This changes what `check` must do. If it opens the file read-only, a hot journal left by the kill would not be rolled back and the check would see a half-written state. Its contract becomes "integrity_check after the engine has rolled back". Its implementation still needs a look to make sure it really does that. I also insist that most kills land while the driver is running and that more entries are printed than there are rounds. A test that kills idle processes proves nothing.

For the full disk I use `PRAGMA max_page_count` on the open file, not a real small filesystem. It is portable and deterministic. I fill the file with rows shaped like a stake until the engine reports `sqlite_code::Full`. Then the save must show an "Erreur" box mentioning "disque est plein", add no row and leave Paul at 100. Once the limit is raised, the same save must go through silently and leave him at 95. For the lock, a real `sqlite3` process holds `BEGIN EXCLUSIVE` and sleeps. If it holds the lock for 6 seconds, the save must wait between 1.8 and 5 seconds and then report "utilisé par un autre programme". If it holds the lock for 0.7 seconds, the save must simply succeed. That pins down both the busy timeout and the message.

The read-only case has two rows: a read-only file, and a read-only folder where the journal cannot be created. Both must read as "lecture seule". Reading must still work, with the driver's last line "1", and the file's hash must stay unchanged. If the test runs as root, permissions are ignored, so I run the driver through `setpriv` as uid and gid 65534. The folder's permissions must be restored before any assertion, or the temporary directory cannot be cleaned up.

For damage, I build a file with 300 stakes through `ledger::recordGame`, followed horses and 400 race rows. I then write 500 copies with between 1 and 16 random bytes changed. `OuvrirConnexion` may throw `DbError`, and that counts as acceptable. Otherwise I open `Form1`, select the first player, open `Fsuivit` and click `Bt_Groupe`. All message boxes are pre-answered and drained, so none of them blocks the run. At least one copy must still open, or the corruption is too coarse to exercise the windows.

Two supporting fixes go with this. The driver and the tests link the application code, probably as a static library. Its resources then need `Q_INIT_RESOURCE(app)` in the splash constructor. In `main`, `Connexion` must be reset after `QApplication::exec()` returns, while Qt's SQL layer still exists, rather than at static destruction.